Blending a prepared canvas onto a 16-bit surface costs more than it should. Every pixel of the canvas gets an RGB565 copy, even transparent ones. Long stretches of one opaque colour, such as box interiors, are copied pixel by pixel, and partly transparent pixels are grouped into runs like everything else. Preparing and blending should do less work, especially on large solid areas.

Today plat_CanvasPrepare sizes px565 to the whole canvas and converts every pixel to RGB565, transparent ones included. It splits each row into runs that are transparent, opaque or partly transparent, and records each non-transparent run with an `opaque` flag. Blend then copies opaque runs from px565 and mixes the rest. A solid box's inside costs one stored halfword per pixel and a copy per pixel. Mixed pixels are usually isolated anti-aliased edges, so storing them as runs indexed into px565 buys nothing.

I'll keep only what blending needs. Opaque runs either fill a single colour, with the 565 value kept in the run's `at` field, or copy from a packed `copy` buffer, and `at` points to the run's start there. Partly transparent pixels go into their own `mix` list with their ARGB value, indexed per row by `row_mix` just as `row_runs` indexes runs. Fill runs only pay off when they are long, so I'll pick a threshold and leave shorter same-colour stretches inside copy runs. The blend loop has to change to handle fill, copy and mix, and it must clip fill and copy runs at the left and right edges: a fill run can be clipped below sixteen pixels. plat_CanvasPaint clears `runs`. Whether that still matters once Prepare rebuilds everything needs a look. Tests should blend canvases with long solid runs, short ones, runs clipped at both edges, and scattered translucent pixels, and compare the output with plain per-pixel blending.